The baud-rate list in the serial console source is laid out four entries per line, and its lines run longer than the rest of the file. I want it re-laid out tidily, with the rates and their order unchanged, so formatting checks and future diffs stay clean.

Today `baudRates()` returns thirteen `QStringLiteral` entries, from "110" up to "115200", packed four to a row with padding to line up the columns. Those rows are long, probably past the column limit the formatter enforces. That would make any formatting pass rewrite this block unprompted and clutter unrelated work, such as the new console and listener tests going in alongside. I'll set it three per row, so the twelve rates from "110" to "57600" fill four even rows and "115200" closes the list on its own line. I'll keep the column alignment rather than collapse it to one entry per line, which would stretch the function for no gain.

This is layout only. The one real risk is dropping, duplicating or reordering a rate while moving strings between lines. So I'll compare the thirteen values in order before and after. A check that the baud-rate selector still offers exactly the same list, in the same order, is the only behaviour worth pinning down. Nothing else needs to change.